Reading several preferences from the same app and section, such as the five button-style values, takes one separate lookup per key. For the INI-backed store, each lookup loads the app's settings again. We want one call that takes a list of keys and returns their values in the same order, with an empty string for any missing key. It should work with every settings store.

Today readButtonStyle calls q::GetSetting five times with the same app and section. Each of those calls goes through settings().GetSetting. In IniSettings that means a fresh load(app) followed by table.find(section, key). Load probably checks or re-reads the file, since a test expects changes made between reads to be seen, so repeating it once per key is wasted work. I'll add a virtual batch read to SettingsStore. Its default implementation just loops over GetSetting, so MemorySettings and any other store work with no extra code. IniSettings overrides it to call load(app) once and then run table.find for each key, mapping a null result to an empty string, the same as GetSetting does. A free function forwards to settings(), next to the existing GetSetting. I'm adding to the interface rather than caching inside load, so the "sees changes between reads" behaviour stays as it is.

The result must have exactly one entry per key, in request order. That matters because readButtonStyle will index v[0] through v[4] and move the strings into ButtonStyle. The test should run against both the INI store and the memory store. It should check that the lookup ignores case in the section and key names, using "userprefs" and "datecheck". It should also check that a missing key yields "" in its slot and that order is kept.